When the working document cannot be created at startup, for example because the disk is full or the Caches location is not a folder, the program still opens a window and a GL context. It shows an alert and leaves a document window in which almost every action is disabled. On a full disk the GL driver tries to map its shader cache on that same disk and can crash before the user learns anything. Startup should instead say plainly that the working document could not be created, give the path and the system's reason, and exit with an error. The next start, once there is room, should be entirely normal.

Today `DrawView`'s constructor builds the working document path from the Caches folder. The document itself is only attempted after the controller, window and GL view exist. When that attempt fails, the test that covers it shows the present behaviour: the shell launches, `hasCanvas()` is false, and `controller().documentAlert()` holds a message box saying "The working document could not be created." with the path as informative text. Menu items such as Save Painting, Undo Painting Step and the Move View entries are disabled, and the test drives undo, zoom, redo and newImage to prove none of them reach a missing canvas or print "bad handle". That is a lot of machinery to keep a window alive that has no document to work on.

The deeper problem is ordering. By the time we learn the document can't be made, a GL context already exists. On a full disk the driver maps its shader cache on that same disk and can die there, so the user may never see the alert. The decision has to happen in `startTamlivo`, after the instance lock and the leftover-directory cleanup but before `AppController` is constructed. To compute the path without a view, I'll split a static `DrawView::workingDocumentPath()` out of the constructor and have the constructor call it, so both places agree on the fixed path.

For the check itself I'd rather actually create the file than estimate free space or test the directory. `Doc_CreateFile` fills in a reason string, which gives the user the system's own words, such as "File too large" or "Not a directory". A stale working document from an earlier run is removed first, since the view starts from a new file anyway and the old one only takes room. On failure I show a modal warning with the fixed text, put the path and the reason on two lines of informative text, set `*exitCode` to 1 when a pointer is given, and return nullptr. Whether the controller's `documentAlert` path and the disabled-menu handling still earn their keep afterwards needs a look; a normal start should at least leave `documentAlert()` null.

Edge cases matter here. A partially written file on a full disk must not survive the failure, because the test expects the path not to exist afterwards. I need to confirm that `Doc_CreateFile` cleans up after itself, or clean up explicitly. The alert is shown with `exec()`, so it blocks; anything driving it in a test has to answer from the event loop. `XDG_CACHE_HOME` has to be restored between cases so the final normal launch uses the real location.

The test becomes a table of two cases. One is "a full disk", simulated with a zero file-size limit through a `test::FileSizeLimit` helper; the other is "no caches folder", with the cache pointed under a plain file. Each case first writes junk to the working path, then starts through `startTamlivo` while a timer-driven answerer clicks OK on the active modal `QMessageBox` and records its text.

The test should pin down that the controller is null and the exit code is 1. Exactly one alert is shown, its text is exact, and its informative text is the path, a newline and the expected reason. The working file no longer exists, no `CIEAGLView` widget exists anywhere, and the plug-in module saw no creates. Finally, a normal `LaunchedShell` start with room must have a canvas and no document alert, proving a failure leaves nothing behind that spoils the next run.